When a flexible query filters by user and also by memory type or subject, candidate lookup still scans the whole type and subject indexes even when that user has only a handful of entries. This makes such queries slower than simply checking the user's entries directly. Queries for small users should stay cheap.

Right now FlexibleIdsFromIndex collects the user's ids from the kUser index into best when a user_id is given. It then always calls ScoringIdsFromIndex with best's size as the limit, and keeps whichever candidate set is smaller. That narrowing step walks every key of the type index and the subject index with a loose match. Each of those key tests costs roughly as much as reading a few candidates. So when the user has few ids, the narrowing costs more than it can possibly save.

I'll estimate the scan cost from store.CountKeys(). I count keys.types only if memory_types is non-empty and keys.subjects only if subjects is non-empty. If 4 × best->size() is at most that count, I return best directly. When the query has neither filter, the count is zero, so the early return fires only when best is empty. Otherwise the existing path runs unchanged. CountKeys and its KeyCounts struct probably need adding to MetadataStore if they are not already there. A test should pin down two things: a small user with many type keys skips scoring, and a large user still gets narrowed. Both should return correct results.